Today, `break FUNCTION` on a C function stops at the function's first address. SDCC passes the first parameters in registers and stores them in the function's prologue. So at that stop, `print` and `locals` show garbage for the parameters and break conditions on them give wrong results. A stop by function name should come after the parameters are in place, just past the function's opening line, as debuggers usually do. FILE:LINE places stay exact. The help text for `break` should say this. The intro should also mention that stepi's count is decimal and that `#27` means decimal 27 in print, set var and conditions.

Right now `source_place` resolves the text through the source locations. If the line it finds differs from the one asked for and the text has a colon, it sets the "has no code" note, and `*at` holds the start address. For a C function named without a colon, that start address is the first prologue instruction. The parameters still sit in registers there, so a condition like `if v != #2` on a parameter reads the wrong place. The test I plan to write depends on exactly that: `break twice 1 if v != #2` and then `print v` reporting 6 in HL.

The fix applies only when `dbg_source_function` finds a function and the text has no colon. I do a lower_bound over `e->source->lines`, which is sorted by address, to find `function->start`. Among the entries at that exact address, I take the smallest line in the function's file as the opening line. From there I walk forward while the address is below `function->end`. I take the first `is_code` entry in the same file whose line differs from the opening one. I use INT32_MAX as the "none found" sentinel, so I need `<cstdint>`.

I considered other ways to do this. Skipping a fixed number of bytes, or matching prologue instruction patterns, breaks with frame-less functions and other SDCC calling conventions. Line info already marks where the body begins, so it is the reliable signal. Edge cases: a function whose only code is on its opening line keeps the start address, because the loop finds nothing and `*at` stays as it was. Entries from inlined or other files at the same addresses are filtered out by the file check. A plain assembly label isn't a C function, so it still resolves to its own address. I also have to stop the walk at `function->end` so the stop never lands in the next function.

Other things to change: the `break` help row, so it describes "past its opening line". The help intro, to list stepi among the decimal counts and explain `#27`. The quillane-run `--break` path should probably accept FILE:LINE and function names too. It goes through `dbg_source_location` rather than this function, and that still needs a look to see whether its addresses agree. Tests should pin down the following. The reported address for `break twice` equals the test's expected `address_of("twice")`. A stop there shows the parameter's real value. A line with no code moves forward and says "; line N has no code". A false condition neither stops nor counts toward SKIP.